The console browser tests play the customer through the desk's HTTP customer API. The test doubles read the chat, check for the rating offer, rate and mark messages seen. Those tests should instead drive the layer's real chat screens on the network core, so they exercise what customers actually use.

Today the HTTP customer class implements the whole Customer interface. Besides say and startConversation, it implements shown, which lists message texts or the closing entry's eventDescription from a GET of the messages. It also implements ratingOffered by checking whether the conversation status is CLOSED, rate by posting a scoreId to /score, and readChat by posting to /seen. The interface comment calls this a seam where the chat screen can take over. The browser test fixture now builds on DeskChatTest and signs the customer in on a NetworkCore pointed at the same desk. So the customer under test is the chat screen, and reading, rating and seen all happen through the screens.

That leaves these four methods with no callers as a test customer. I am removing them from the interface and from this HTTP implementation instead of keeping them as an unused alternative path. Customer narrows to a background customer that only starts conversations and speaks. Any other implementers or callers of shown, ratingOffered, rate or readChat still need a look so the build stays whole. The network core may issue HEAD requests against the desk, and the desk currently sends a body with those answers. That corrupts the next answer on a kept-alive connection. The server test should confirm that a HEAD reply carries the GET's headers and length but no body, and that the following GET on the same connection reads whole.